The benchmark's pictures/s numbers jump between process runs for no reason in the code under test. Sometimes one side of a comparison pays extra for memory returning to the system and faulting back in, depending on allocator luck. Results should be stable from one process to the next so comparisons mean something.

Right now main goes straight to InitializeBenchmarks and the RateCollector without touching allocator settings, so glibc's defaults apply. Picture buffers are large, and glibc decides on its own whether a freed block goes back to the OS: through its dynamic mmap threshold, or by trimming the heap top when the last freed chunk happens to sit there. Which of these happens depends on allocation history, so from process to process one side or the other pays for page faults on the next run. That shows up as noise in the ratio table.

I'll pin both thresholds with mallopt at the start of main. M_MMAP_THRESHOLD goes to 64 MiB so picture-sized blocks come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so freeing shrinks the heap only once more than 256 MiB sits free at its top. Setting them explicitly also turns off glibc's dynamic threshold adjustment. This needs malloc.h, which is glibc-specific; the file already includes unistd.h, so portability is probably acceptable, but non-glibc builds still need a check. The bigger resident footprint is acceptable in a benchmark. To verify, repeated process runs should give consistent ratios.